The SVG text-fitting code hard-codes its layout numbers: the per-character width factor (52), the baseline y of 84 and the font size of 90. Any other renderer that must draw fitted text the same way has to copy these magic numbers and keep them in sync by hand. The goal is a single shared definition of these metrics, so every output lays out fitted text the same way and a future tweak happens in one place.

Today the SVG writer counts the UTF-8 code points in the text by skipping continuation bytes. It returns early when the count is zero, and otherwise computes a horizontal scale of 100 / (n * 52). It then emits a text element at y=84 with font-size 90 inside a 100×100 viewBox stretched with preserveAspectRatio="none". Those three constants encode one layout convention. Keeping them inline here means any other consumer of fitted text probably has its own copy, or would have to add one.

I'll move them into a shared common header. It will hold a width-scale function that takes the code-point count, plus baseline and font-size constants, and this writer will use those. The zero-count early return stays where it is, so the helper never sees n=0. The baseline goes through std::to_string of an int cast. For 84 that prints the same digits as before, though I should confirm num() wouldn't have printed it differently. Any other renderer doing the same fitting still needs a look so it can switch too. A test should pin the exact SVG output for a short ASCII string and a multibyte string, so the scale, y and font-size values stay byte-identical.